When a received playlist names a PDF that neither the Default library nor the current slot's books hold, it is looked for among the PDFs in the slot's folder. That folder listing is kept until the slot's rows or the folder change. A PDF dropped into the folder later is therefore never found, even after the user opens the title again. Each fallback lookup should see the folder as it is now. The slot's book lookup should still be walked only once while its rows stay the same.

SlotBookPaths currently caches two lookups under one mutex. One is m_byRows, built from the slot's rows. The other is m_byFolder, built by walking the slot folder's PDFs. keepFor drops both only when the rows' size, the rows' block stamps or the folder string differ from what was kept. Nothing in that test reflects the file system. Once a folder lookup has been made, a PDF written into the folder afterwards stays invisible to resolvedInLibrary for as long as the rows and folder are unchanged. The user sees the title as unresolved no matter how often they retry.

I could add some folder-change detection to the cache, such as modification times or a watcher. But directory mtimes don't cover deep subfolders like /Mine/deep, and a watcher brings its own threading and lifetime questions. The folder is only walked for items that are still without a book after the Default and slot lookups, so that walk is the rare path. Rebuilding the folder lookup each time with fromFolder(slotFolder) is simple and always current.

The rows cache is the expensive one: a 1,000,000-row slot walked per title. It stays, keyed on size and block stamps alone. That lets ofRows drop its folder parameter, and keepFor, m_folder and m_byFolder go away. The rows check moves inline under the lock so concurrent callers still wait for a single build. The caller in PlaylistsWindowController that warms the cache on a pool thread no longer needs to capture the selected folder. The header comments on the class and on resolvedInLibrary need rewording. A test should resolve once, find nothing, write the PDF into a subfolder of the slot folder, then resolve again with the same SlotBookPaths and expect the new path.